Data objects in the model have no simple way to record a change in the root's protocol (change log). Callers that want to log an action against an object's OID currently have to assemble the entry text themselves and reach into the root's protocol list. A single call on any object is wanted that logs an action, with optional detail, a user name and a date.

TCustomdex6Object already knows its OID (FOID) and its root (FRoot). Subclasses such as Tdex6DataOrderOptions and Tdex6DataCodeSubstGlas override ProtocolPrefix to describe themselves. What is missing is a base-class method that ties these together and writes an entry. I'll add AddProtocol(Action, Detail, UserName, Date) on the base. It builds the text from the virtual ProtocolPrefix(Action, ""), so each subclass's own label is used, and appends a space and the detail only when the detail is non-empty. It then calls FRoot->Protokollliste()->AddEntry with the OID, text, date and user name, and returns the new Tdex6DataProtokoll. This file then needs to include model/Protocol.h.

When FRoot is null, for example for a detached object, the method returns nullptr rather than dereferencing it. Callers should check for that. I also need to confirm that AddEntry's parameter order really is OID, text, date, user.

Tests should check that the prefix comes from a subclass override, that an empty detail adds no trailing space, and that a rootless object gets nullptr.

I'm also rewrapping the ReadTag signature here. That is formatting only.